The load benchmark does not compare the reader fairly with its floor. Each timed run also frees the previous run's results, and the floor zero-fills its buffer before reading into it. Freeing thousands of small record strings also leaves allocator cleanup that whichever run comes next pays for. The hostile-input benchmarks count the in-memory copy of the file as the loader's own allocation. Nothing measures a file whose record count is inflated yet still plausible for its size. I want the load timings to compare like with like, and hostile-load allocations to cover that case.

Today BM_Load hands bench::TimePaired two lambdas. Each begins by clearing what the last iteration left (`records = {}` and `bytes = {}`) and then does its work. The clearing is inside the timed region, so the reader pays for destroying about a thousand records' worth of strings and the floor pays for freeing one vector. The floor is also not the floor: ReadWholeFile builds a `std::vector<std::uint8_t>` of the file's length, which zero-fills every byte before `Read` overwrites them. Both errors go the same way. The reader looks slower than it is and the floor looks heavier, so the ratio between them is noise I added myself.

There is also a subtler cost. After many small blocks are freed, glibc coalesces them at the next sufficiently large malloc. In the paired loop that request comes from whichever side runs next, so one side can be billed for the other's records. I want the cleanup out of both timed sections. I plan to give TimePaired a third, untimed step that resets `records` and the file bytes and then makes one large malloc and free, so the consolidation happens there. TimePaired lives in the bench helpers, so I still need to check that it can take that step and run it outside both clocks. If it cannot, it has to change alongside this file.

For the floor, I will return a small struct holding a `std::unique_ptr<std::uint8_t[]>` and a size, allocated with `std::make_unique_for_overwrite`, so no bytes are cleared before the read. DecryptBuffer then takes a span starting `kHeaderSize` bytes in. BM_Store uses ReadWholeFile only to get the stored file as a vector for later comparisons. There I will simply copy the bytes into a vector, since that code is outside any timing.

LoadHostile creates the AllocationCounter before `CMemFile memory(file)`. I take CMemFile to own its bytes, as its construction from a vector suggests, so the copy of the whole file would land in the counter and probably set `largest` by itself. Moving the counter to just after the memory file, before the CArchive, makes it measure only what the loader allocates.

The missing case is a count field that lies within what the file's size allows. The reader's work now streams the region in pieces and treats five empty texts as the smallest record. So a count of about the region length divided by five is the largest claim that still looks possible. The new benchmark stores 1,000 records of five 196-character fields, which comes to roughly a megabyte. It decrypts the region, writes `(region.size() - 12) / 5` as an Int32 at offset 8, just after the signature, and re-encrypts. It also reports `file_bytes` so the largest allocation can be read against the file size.

That benchmark is meant to pin down one property. Room reserved ahead of reading must stay bounded by the bytes actually present. It must not be sized at the in-memory size of a record, which the comment puts at 160 bytes, times the claimed count, or it would come to about thirty times the file. The load itself should still end in an error, because the records run out long before the claimed count. The benchmark should show that failure at a cost in allocation close to the file's own size.